A student who commits results through Git LFS hands in a small pointer file instead of the results, and the reader gives no clear sign of what went wrong. The reader should recognise such a pointer and say plainly to fetch the real file with `git lfs pull`.

Right now `Input` gives refill room for only the first two bytes of the file in `head`. A Git LFS pointer is only known by its first line, so `head` has to hold as many bytes as that line. I make it 44 and keep the same rule: it holds as many bytes as refill has read, up to that size. So a file shorter than 44 bytes still works, and `read` says how much of `head` is real. The check itself and the new `FileKind::kGitLfs` belong with refill and the outcome code. The warning gets a sentence telling the student to run `git lfs pull`. The test should pin down that a pointer has kind kGitLfs and gets no note.

The same work teaches the reader to note a word after the first colon when a number comes later. To do that it has to look past a token for another number while still keeping the token's bytes for the note. `stopKeeping` ends keeping. I need a second helper, `flushKeeping`, that saves everything taken so far into `kept` and moves `keptFrom` up to `next` but leaves `in.kept` set. Keeping can then go on from there, and nothing is counted twice. This matters once more than one refill is needed.